Test fixtures that need a scratch directory each create and clean one up themselves. The write-GIF tests hardcode a Unix mkdtemp call under /tmp. The copies differ in where the directory goes and how cleanup handles errors. We want one shared, portable way for fixtures to get a temporary folder that is always removed.

Right now WriteGifTest builds "/tmp/pattik-writegif-XXXXXX" and calls mkdtemp in SetUp, which needs unistd.h and hardcodes /tmp. Its TearDown calls fs::remove_all, which throws on failure. The save-folder fixture does nearly the same thing, but it builds the path under fs::temp_directory_path(), restores owner permissions before removing the folder, and passes error codes so cleanup cannot throw. Keeping two divergent copies invites more drift. So I'm moving this into a shared testing::TemporaryFolder helper in temporary_folder.h. It creates the folder in its constructor, exposes it through Path(), and removes it when destroyed. I'm not adding a helper function called from SetUp/TearDown, because an RAII member ties the folder's lifetime to the fixture without any TearDown.

The fixture stores `temporary` and then `const fs::path folder = temporary.Path()`. Members initialize in declaration order, so `temporary` must stay declared first. In the helper, creation can't use ASSERT in a constructor. So SetUp asserts that `folder` is non-empty, which turns a failed creation into a test failure. The destructor should keep the save fixture's behaviour: restore permissions, then remove the folder with errors ignored, since that fixture probably makes folders unwritable. The save fixture also drops its TearDown. The existing tests should still pass unchanged.